The pointer is handled in whole logical 800 x 600 units. When the window or fullscreen mode is larger than the logical screen, each logical unit covers several window units, so the pointer moves in visible steps. Because the game writes the clamped position back to the system cursor every frame, slow mouse movements can be snapped back and lost. The pointer should keep its sub-unit position through reading, clamping and writing back, so motion stays smooth at any scale. The 800 x 600 size should also be defined once rather than separately in several platform files.

Today the backend's cursor reads the GLFW window position, converts it with scaler::toLogical and returns ints. toLogical rounds with std::lround. The comment there explains why it rounds instead of truncating: the shell reads the position, clamps it to 0..800 and 0..600, and writes it back through setCursor every frame. setCursor converts an int logical position back with toWindow. Rounding stops the leftward creep that truncation would cause, but it still throws away the fraction. With a pointerScale of several window units per logical unit, a movement smaller than half a unit probably rounds back to the old value and is written back, so the system cursor gets pulled back to where it was. The int interface is the real limit, so a better rounding rule cannot fix it.

I will carry doubles all the way through. The seam Backend's cursor and setCursor take doubles, and the seam free functions follow. toLogical becomes a plain division and toWindow accepts a double. A write-back of an unmodified reading is then an exact round trip up to floating point, and there is nothing to creep or snap. Any rounding can happen at the point of drawing, if it is needed at all. I considered keeping ints and only skipping the write-back when the pointer is inside the bounds. That would leave the quantised motion and the stepped cursor sprite in place, so doubles are the cleaner fix.

The logical size is currently written out three times: LOGICAL_WIDTH and LOGICAL_HEIGHT in the display header, a private pair in the scaler, and the literal 800 and 600 in the shell's clampMouse. I will move it into one shared platform header under a logical namespace. The GLFW backend will use it for the framebuffer-size comparison in prepareLogicalTarget, the window size in openDisplay and openHiddenDisplay, and the glViewport call in beginFrame. The scaler will import the same names for its renderbuffer storage, fitLogicalScreen and the blit.

Other places have to change too. The shell's mouseX, mouseY and clampMouse move into a separate pointer module that reads, clamps and writes back in doubles, and the 800/600 bounds there should come from the shared size. Every Backend implementation, including the test fake, needs the new signatures. Call sites that use the pointer, such as the cursor sprite position and board hit-testing, still need a look to check they accept or deliberately truncate doubles. I also need to check callers of seam::installed before dropping it, and confirm that beginFrame is still called once per frame wherever the frame loop now lives.

Tests should pin down that a fractional position from the fake backend survives the read, clamp and write-back cycle unchanged. They should also check that out-of-range values are clamped to exactly 0 and to the logical width and height. For the scaler, toWindow followed by toLogical at a non-integer scale should return the original fractional value, and fitLogicalScreen and windowUnitsPerLogical should behave as before.